When a numeric value is refused during a conversion, the error reads only "Column amount: 'inf' is not a number", or "... is no whole number an integer column can hold". A run that loads many tables often has columns with the same name in several of them, so the message does not say which table the bad row belongs to. The refusal should also name the target table, as statements name it (schema and table, quoted), whenever that table is known, for example "Column f of table <schema>.`dst`: 'inf' is not a number". Callers that have no table should still get the short form.

Today BindNumber takes the column name and the original text. On failure it builds the message itself, in two places. RaiseNotANumber covers a float that TryStrToFloat cannot parse and a text that ExactNumberText rejects. The whole-number case throws its own EConvertError for integer columns. Both start with "Column " plus the column name. BindNumberValue is the path every write strategy uses, and it passes converter.Name() as the column. Nothing about the table reaches this code, so the message has no table to name.

The converter is the natural carrier. It is built per column of a table, so I give TValueConverter a tableName constructor argument and a TableName() accessor. BindNumberValue then passes it through. I could have put the table into the column string at each call site. But that would mix two pieces of data and push formatting onto every caller. A separate table parameter keeps the column name as it is.

In BindNumber I make the new parameter default to empty, so direct callers and tests that bind without a converter still compile and still get "Column c: ...". A small helper builds "Column c" and adds " of table t" only when the table is non-empty. Both the not-a-number path and the whole-number path use it, so the two refusals cannot drift apart in format. The message after the colon stays word for word the same.

Adding a constructor argument changes every place that builds a TValueConverter. Each of those needs the quoted schema-and-table name. I still need to check where each one gets it. The header comment of BindNumber should mention the table and that Inf and NaN count as no number. Tests should pin the full text with a real quoted table: an integer column fed "12.5" and "12abc", float columns fed inf, NaN and -inf through the CLI, and a refusal through the direct SQL writer. The decimal-scale message still reads "Column m: ..." without the table, and the tests should keep expecting that.